When the client disconnects while a request is forwarded to the device worker, the bridge keeps blocking until the worker replies, however long that takes. During that time the device stays open, and the loop cannot notice that the client has gone. The bridge should stop waiting on a forwarded request as soon as it learns the client has left. It should then release the worker so the device is closed, and it should send no answer, since nobody is there to read it. Requests the bridge answers itself and the open and close steps need not change.

Today the router's Forward takes the request by const reference, locks the state and calls worker::Exchange. That call blocks until the worker replies or dies. If the exchange fails, Forward assumes the worker thread is ending, moves the handle out, resets it and releases it. The handler type the loop calls takes only a const Request&. So nothing can tell the router that the client vanished, and a long or stuck exchange keeps the lock and the device.

My plan is to pass a ClientGone predicate from the loop into the handler, then through HandleRequest into Forward, and on into worker::Exchange so the wait itself can check it. I prefer that to having the loop poll separately, because only the exchange knows when it is waiting. I will reuse the existing failure path in Forward: when the exchange ends because the client is gone, it releases the worker the same way as when the worker dies. That release ends the worker's wait and closes the device, and the returned error goes nowhere. The comment there needs rewording to cover both cases. I will also move the request by value down the chain, since Exchange now takes it by rvalue and Finish already takes it by value. HandleRequest gets a default empty ClientGone so existing callers still compile.

The RequestHandler signature changes too, so MakeRequestHandling's lambda, the loop and the test handlers all need updating. Worker::Exchange needs to honour the predicate, and I still need to check that. Tests should show two things. First, a request waiting while the client goes away gets no answer and the loop ends. Second, the worker is released, with the slot left empty afterwards.